On Windows, waiting for a listening socket to become readable never ends when a client connects while the wait is already running. The wait times out even though a connection is queued, so the loop stalls. A waiting connection should end the wait, as it does on other systems, and a test should guard this.

The existing test in ConsoleLoop connects first and then waits, so readiness is already there when the wait begins. The Windows wait in waitSocketOrEvents asks WSAEventSelect for FD_READ | FD_CLOSE when reading. A listening socket signals a pending connection as FD_ACCEPT, not FD_READ, so a connection that arrives during the wait never sets the event. select() calls both readable, which is probably why the connect-then-wait order hid the problem. The fix is to add FD_ACCEPT to the read mask. That is simpler than adding a listener-only path or a separate flag for listeners, and it does nothing on sockets that never accept.

The test must cover the other order. A thread calls waitReadyOrWoken on the listener with kDeadlineMs, the main thread sleeps 200 ms, then connectTcp4 opens a second client. The thread is joined, and the test asserts the connection succeeded and the wait reported ready. The sleep only makes that order likely. If the connection comes first, the wait still has to succeed, so the test passes either way and has no timing flake. The test needs <thread>.